The GET benchmark ends by printing its own one-line verdict on the key-derivation goal, worded in its own way. The other benchmarks do the same, each differently. A reader or script cannot find all the verdicts in one consistent place. If a run fails partway, the goals are not reported as unmeasured; they are simply missing.

I want the GET benchmark to state its goal up front. The goal is key derivation under 10% of a GET, both of its work and of the operator's wait. The benchmark should end with a verdict on each share in the same form as the other benchmarks. Each run should also work in a folder of its own.

Today `PrintWholeGet` ends with a printf that compares `Median(m.workShare)` and `Median(m.waitShare)` against 10.0 and prints "met" or "NOT met" for each. The threshold sits only in that format string and in the comparisons. `Run()` takes no arguments and `main` just forwards it to `RunBench`. So the verdict is tied to the printout, and if `Run` returns early nothing is said about the goal at all. The other benchmarks are moving to a shared `BenchGoals` helper: goals are declared with a label, a bound and, in some, a precision, given a value through `Measured`, and printed together by `Print` after the run. I'll do the same here so all the bench programs report goals alike.

I declare two `Below` goals in `main`, one for work share and one for wait share, each at 10 with one decimal. The header comment gains the goal statement. I hand them to `Run` through a small struct holding two `Goal` references, rather than through globals. Globals are what the import benchmark uses, but that is only because Google Benchmark owns its call path. Here `RunBench` takes a lambda, so passing the goals explicitly is cleaner. `Measured` is called after `PrintWholeGet` with the same medians, and the old printf is dropped so the verdict is printed once. The lambda also opens a `RunFolder("bench_get")` for the run's lifetime, matching the upload benchmark. `goals.Print()` runs after `RunBench` returns, so the verdict appears even when the run fails. In that case a goal that was never measured should probably show up as such. I need to check that `BenchGoals` does that, and that it handles "strictly below" the same way the old `< 10.0` did.

A check should pin down three things: a share of exactly 10 is not met, the two goals print after the run's output, and a failed run leaves both goals reported as unmeasured rather than met.